Two flaws in reading a `<select>` from a search page. First, an option label that breaks across lines is learned with its line break. That label then does not survive a save and reload of the search key file. Second, an option whose `value=` runs straight into the next tag is not rejected the way an unterminated value is. Both should give a table that reads back unchanged.

`parseOptions` already stops at a malformed option and logs it. The existing tests pin two such cases, each leaving the target holding only Ann at 15, with two logged lines. The remaining gap is a value that never closes before another `<option` begins. I will treat that as being as broken as a value that never ends: it ends the select, leaves the table untouched and logs a line, for three in total. I probably need to check that the value scan stops at a `<` and not only at `>`. Otherwise `<option value=18` could be swallowed into a bogus value.

For labels, the fix I want keeps each line-break character as one space and does not collapse them. A label of "Ann", CR LF, "Bell" becomes "Ann  Bell" with two spaces. That keeps the mapping simple and predictable. The key matters beyond the parse: `saveSearchInfo` writes entries out, presumably one per line, so a raw line break would split the entry on reload. The test learns the label into `models`, saves, and checks that a fresh `searchKeyInfoClass` on the same registry reads back an equal table.